Planning train paths slows down whenever the timetable connections are renewed. Each time the connections' version or the station count moves, the route index is rebuilt by asking, for every ordered pair of stations, whether a train connects them. It also throws away every path already found, even though most loop renewals connect exactly the same stations as before. On larger cities this means repeated quadratic work and needless repeated searches. I want the index renewed more cheaply and the found paths kept when the connections have not really changed, with answers still identical to the plain search.

Today searchRoute checks ix.version against DiaConnect::version() and ix.stations against Station::size(). On any mismatch it reassigns the bit rows and fills them by calling Train::isConnect(s, u) for all n×n pairs, then clears ix.paths. The rows mean that u is in row s when some train in service calls at both and neither is a yard. Asking pair by pair costs n² calls, and each call probably walks the trains itself. Clearing the paths on every renewal also discards work that is usually still valid.

I'll move the renewal into its own const method, renewRouteRows(n), and build the rows from the trains instead. For each train up to Train::size(), I take DiaConnect::loopSequence(ti), skipping it if it is empty. I keep only stations within 0..n-1 that are not yards, then sort and dedupe them into a reused buffer. I set the bit for every ordered pair of distinct stations in that set. This costs each train's loop size squared, not n² oracle calls. It relies on loopSequence being empty for trains not in service, so that it matches isConnect exactly. I still need to check that, and the indexed-versus-literal test is meant to catch any difference. The header for the train table is needed for Train::size.

To keep paths, I build into a separate fresh vector and compare it with the current rows. If the station count was the same and the rows are equal, I return with the paths untouched. Otherwise I swap the buffers and clear the paths. The version and sizes are updated either way, so an unchanged renewal is not rebuilt again on the next query. Guarding with sameShape keeps the comparison from matching a differently shaped table by chance. RouteIndex needs new fresh and loop members next to rows, and its comment should say that paths survive renewals that leave the rows the same. Edge cases are out-of-range or repeated stations in a loop, the self bit (excluded by a != b), and yards (dropped).

The test should build a generated city of interchanging rings and run it until loops close. It should then compare searchRoute with searchRouteLiteral for every station pair. Next it calls DiaConnect::touchAll() and checks that the answers still agree and the count of found paths is unchanged. Finally it clears loops one train at a time, comparing after each, and checks that the final count of found paths drops. That shows stale paths really go when the connections change.